The three result tabs ("Projeto", "Módulo", "Rotina") are hard-coded separately in the Qt window, in the Win32 window and in the command-line text output. Nothing ties the tab count or wording to the analysis scopes, so the copies can drift apart. All of these should take the captions and the number of tabs from one place in the analysis layer.

Right now frmResult's constructor keeps a local QString array of three captions and loops with a literal `t < 3` to build the SSTab1 pages. ResultForm::build has its own wchar_t array, and the command-line text output spells the same words again. The shared analysis header (unusedlists.h), which the Win32 and command-line files can also use, provides the scope count and the tab captions. It is the natural source, because tab order follows the scopes there. I loop to kScopeCount and build each caption from kTabCaptions[t]. Those captions seem to be byte views (they have data() and size()), so I use QString::fromUtf8 with an explicit length rather than assuming null termination.

The layout inside each page still branches on `t == 0` to add the selector row, so page 0 has to stay the project scope. A test should check that the window has kScopeCount tabs and that their text matches the expected Portuguese captions, including the accented "Módulo". That catches any encoding mistake.